A grouped short option such as "-9T2" should set zstd level 9 and two threads, in the same way "-9 -T2" does. Today the level-digit group does not treat "-9T2" as a valid group of short options, so it cannot be relied on as users would expect from other compressors.

The comment on level_flag in the parser says the level digits may stand in a group but explicitly excludes "-9T2", claiming -T takes the rest. level_flag scans forward over consecutive digits and returns a pointer to the last one, where the short-option group is meant to continue. That means a letter after the digits, like T, ought to be picked up by the group loop as its own option, with -T then consuming "2" as its value. I need to confirm that the caller really continues the group from that returned pointer and does not reject or swallow what follows. If it does continue, the fix may be only a matter of making the behaviour and the comment agree. Either way, the comment should describe both directions: "-d9" (digits after another option) and "-9T2" (an option after the digits).

For the test, I'll add "-9T2" next to the existing "-3 -T2" case. It should assert that the error is empty, that zstd_level is 9 and that threads is 2. I'm using ASSERT on the error so that a parse failure stops the test right there instead of adding confusing field mismatches. The existing checks that "-0", "-20", "-22" and "-100" are rejected with the "from -1 to -19" message must keep passing. That shows that the level range check still holds for digits standing alone.